Clicking the device folder that is already selected in the tree does not always read it again. For example, a click that lands while the device list is on show does nothing. A click on a device folder should always read and show that folder, so fresh changes on the stick appear.

Today frmMain::ConnectDeviceViews wires two handlers on trvPSPCat_. The first is currentItemChanged, which reads a folder when the selection moves. The second is an itemClicked handler that rereads only if the clicked node is the current item and bShowingPSP is false. So a click on the folder whose files are already on show is dropped, and the listing can go stale. Loosening that bShowingPSP condition would only patch one case. The library tree wants the same behaviour too.

The tree widget will now emit nodeChosen. It fires when the user makes a node the selected one, by a left click or the keys. It also fires on every left click on the node already selected, judged from press to release, so a click on the expand sign or a right click chooses nothing. Program-driven selection blocks the tree's signals and stays silent. I connect nodeChosen straight to trvPSPCat_NodeClick. A test should click the shown folder twice and expect a fresh fill. It should also check that slow second clicks and F2 open no caption editor.